A frame's translucent tint is repainted by blending its kept picture over every marked pixel, band by band, on each repaint. This is costly where the tint lies over plain, one-colour window pixels. Those parts should be drawn more cheaply and give exactly the same pixels as before.

Today the frame box draws its kept picture over each marked part of the event region in 64-line bands, so that the raster engine does not hand the blend to its thread pool. Where the tint sits over a flat colour, the result is a single colour, and I can fill it instead of blending. To do that I need to read the window's backing-store pixels and know how the painter's origin maps onto them. The kept-picture style source already has windowImageOf and wholePixelShift as file-local helpers. Rather than copy them, I move them out of the anonymous namespace and declare them in this header. The header then needs QPoint, optional, and forward declarations of QImage and QPainter.

The frame code must fall back to the blend in several cases: when there is no plain 32-bit window image, when the shift is not in whole pixels, when the painter has clipping or opacity other than 1, when a part lies off the window, and when the pixel under it is not opaque or not uniform. The filled colour has to come from the engine's own blend, not from my own arithmetic, so the pixels match exactly. A test should compare the frame painted over a plain background and over a mixed background against the pixels the old blend gives.